The test data server's control surface is a long list of forwarding setters on DataServer: config options, version text, upgrade bytes and keys, withholding, request logs, and more. Each new fault or knob has to be added in two places, and the server class keeps growing. Test code should reach options, injected faults and the request log through the service object the HTTP handlers already call, not through duplicated wrappers.

Today DataServer exposes service() returning DataService&, and also carries forwarding methods such as setConfigOptions, setVersionText, setUpgradeBytes, setUpdateKey, setHistoryIncludesToday and more, which the comment says all forward to that object. These loader tests call server_->requestLog(), clearRequestLog(), withhold("MSFT") and setWithholdMode directly on the server. Once the forwarders are gone from DataServer, and service() returns a FaultInjectingService& (with a const overload), every such call has to go through service() instead. I keep the HTTP-facing parts like setRestartHandler, port and baseUrl on the server, since they concern the socket side and not the answers.

In this file the edits are mechanical: requested() walks service().requestLog(), the index test clears the log via service().clearRequestLog(), and WithheldDataFails withholds MSFT and switches to WithholdMode::ServerError through service(). The assertions stay as they are. Both daily and intraday loads must still fail with NotEnoughHistory, and the first daily load with zero bars. The request-log limit constants leave the data service source, so the log probably lives in the fault-injecting layer now, and I should check that the request log is still recorded there. The data server tests need the same rewrite for config, version, upgrade and history-includes-today calls.